The reader decides whether a track is "canonical", meaning the writer would write it back byte for byte. One reason a track is not is a delta time beyond the 28 bits a file may hold. Today that test compares the ticks of the events the reading pass visits, not the delta times actually read from the file. Any event that is read but never visited merges two deltas into one gap, and that gap can look too long when neither delta is. The flag should reflect only the real delta times, in every reading path.

Right now `ReadPass` keeps `lastTick` and `longDelta`. For every event handed to it, it sets `longDelta` when `ev.tick - lastTick` exceeds `smf::kMaxDelta`. `EndTrack` then clears `canonical` on `pass.longDelta`. This measures gaps between visited events, not deltas as encoded. If the cursor reads an event that never reaches the pass, the gap seen by the pass is the sum of several deltas. That can trip the flag wrongly. The check also runs inside an always-inlined operator called for every event of the song, so it adds work on the hottest path.

`TrackCursor` already decodes each delta and bounds it against `walk::kMaxTick` before adding it to `m_tick`. That is the one place where every raw delta passes exactly once, so I'll record the flag there with a strict comparison, `delta > smf::kMaxDelta`, so a delta equal to the maximum stays canonical. The flag goes out through `WalkEnd`. `WalkTrack` fills it in, and `TracksTogether` has to copy `lane.cursor.longDelta()` into `lane.end` the same way it already copies `stop` and `ended`. `EndTrack` then reads `w.longDelta` in place of the pass field, and `ReadPass` drops its two fields. Any other caller that builds a `WalkEnd` by hand probably needs the same copy; I'll check.

In the same file I'll rewrite `SortChord`'s insertion loop as an explicit shift instead of `upper_bound` plus `rotate`. It only moves an element past predecessors strictly greater than it, so it stays stable, and behaviour shouldn't change. Tests should pin several cases. A single delta just over the limit marks the track non-canonical. A delta exactly at the limit does not. Consecutive small deltas around a read-but-unvisited event do not. Both the per-track walk and the all-tracks-together path should report the same verdict for the same file.